When a chunk file has no map and a reader asks for the map to be rebuilt by rescanning the file, a refused allocation during that rescan is not handled cleanly. Building the read buffer, the map's entries or the file's system path can fail. The call should then report that it ran out of memory and leave the reader in a consistent state, with no partial map, rather than letting the failure escape. We also need a test for it: refuse each allocation in turn and check that every attempt either fails cleanly or lists every chunk.

Today `CreateMissingChunkMap` calls `Walk`, which scans the file for chunks. Along the way it allocates a read buffer and fills `m_map` and `m_held`. Nothing in that path catches `std::bad_alloc`. A refused block therefore leaves the call as an exception, and whatever the scan had half-built stays behind. The same holds for `LX_SystemPath`, which builds the path string that `stat` checks before the rebuild decides whether it can work in place.

Catching at each allocation site inside the scan would spread handling through a long loop and still leave the state to tidy up. Instead I will move the body of `Walk` into `WalkChunks` and keep `Walk` as one boundary. On `bad_alloc` it drops `m_bScanCache`, clears `m_map` and `m_held`, zeroes `*end` and `*fromMap`, traces that the file is left as it is, and returns `kNoMemory`. I will note in the header that `Walk` returns -3, with nothing rebuilt, when a block is refused. The path conversion gets its own small catch that also returns `kNoMemory`, because it sits outside the walk.

For the test I build a file that forces a real rescan. I write two memory chunk blocks with the same names and keep the first whole. Then come 100000 bytes of `0x55` junk, then the second block with its first 4096 bytes dropped, so the scan has to hunt past junk beyond its first reads. The file is made 0444 so the `st_mode & 0222` check fails. That means the map is rebuilt in memory rather than written back, and the file stays the same for every trial. `Open` should return `kNotFound`, probably because the map is missing.

Each trial calls `CreateMissingChunkMap` and renders the listing as name=data pairs through `GetNextChunkName` and `GetChunk`. `ExpectCleanWalk` with 1000 presumably refuses allocations one by one. It should pin down that each run either fails with a clean code or produces the full listing, never a partial one.